The SDL host needs to turn keyboard, mouse and window events into the window messages a Windows program expects, but the emulated Windows user header only covers part of what that takes. Many virtual-key codes are missing, including the function keys between F1 and F12, the numpad operators, the punctuation keys and the lock keys. So are the mouse key-state flags, the minimized size code, the window-position structure, several system metrics and most message-box button sets and their results. All of these should exist with their real Windows values, so that both the host and unchanged program code can use them.

Right now the header defines a narrow set of virtual keys: the arrows, paging keys, Escape, Space, Insert, Delete, Pause, Control, Alt, the numpad digits, F1, F12 and the left and right modifier keys. For WM_SIZE it has only SIZE_RESTORED. Message boxes get MB_OK, MB_OKCANCEL, the icon flags and MB_TOPMOST, with IDOK and IDCANCEL as the only results. There is a MINMAXINFO structure, but nothing for window position. That has been enough while windows were only sized once and sent a plain WM_MOVE and WM_SIZE. The new SDL host and the reworked window code ask for more.

The host's key handling maps every SDL scancode to a virtual-key code and posts it in wParam. A key with no code is dropped, so any key the header cannot name never reaches the program. I am filling in F2 to F11, the numpad operators and decimal, Caps Lock, Num Lock, Scroll Lock, Print Screen, the Windows and Apps keys, and the OEM punctuation keys. The OEM values follow the usual US-layout assignment. Other layouts move characters between these keys, so the translation table will probably need a look for that. The mouse path builds wParam from the button and modifier state, so it needs the MK_ flags. The host probably answers WM_SETCURSOR over the client area, which needs HTCLIENT.

The window code now places windows the way SetWindowPos does. It sends WM_WINDOWPOSCHANGING so DefWindowProc can apply the tracking limits, then WM_WINDOWPOSCHANGED, from which WM_MOVE and WM_SIZE are sent. Both messages carry a pointer to a WINDOWPOS, so I need that structure. Its fields have to be in the Windows order (hwnd, hwndInsertAfter, x, y, cx, cy, flags), because program code reads it through lParam. A window that is minimized in the host should report SIZE_MINIMIZED and not SIZE_RESTORED, so that constant is needed too. The internal flags that the window code puts in WINDOWPOS (0x0800 for an unchanged client size, 0x1000 for an unmoved client area) still need checking against whatever SWP_ flags are defined elsewhere, so the two do not collide.

For the message box, the host needs the other button sets, from abort-retry-ignore to retry-cancel, and the matching IDABORT to IDNO results. MB_TYPEMASK and MB_ICONMASK let it pull the button set and the icon out of the style word. The added system metrics cover icon, cursor, small-icon, edge and tracking sizes. Whatever answers GetSystemMetrics probably has to handle these indexes, and the tracking-size answers should probably agree with the limits the window code uses.

I am keeping these as plain macros and a C struct with the real Windows numbers in the shared header. The other option would be private constants inside the host. That would leave program code that uses the Windows names unable to compile, or worse, comparing its values against numbers that differ from the host's. The header's job is to be a faithful subset of the real one, so every value I add must match Windows exactly. I only add names something actually needs, not the whole real header.

Tests should check the numeric values of the new codes against Windows, in particular the VK_OEM range and the MK_ bits, and check the field order of WINDOWPOS. Beyond that, a test should confirm that an SDL key such as F5 or numpad-plus reaches the window as the right virtual key. It should confirm that a mouse press with Shift held carries MK_SHIFT together with the button flag. And it should confirm that moving a window delivers a WINDOWPOS that a window procedure can read and change during WM_WINDOWPOSCHANGING.